The language-change broadcast has no typed payload, and senders and receivers disagree on it. The performance-display test sends the bare integer 1 where receivers expect a pointer to a {language, flag} record. Senders should be checked against what receivers read.

Right now this test calls FrBroadcastFramework with kFrCodeLanguage, wparam 1 and lparam 0. That matches the stale header comment ("wparam language, lparam 1 when fonts and layout were reset"). It does not match FrSetLanguage, which passes the address of a two-word record. Receivers such as CtlBtnProc and ActDlgLoginProc cast wparam to a uint32_t pointer. So any receiver on this path that reads the payload would dereference address 1. The cause is the raw uintptr_t channel: nothing ties what a sender builds to what a receiver reads.

I could copy the other tests' local uint32_t[2] arrays. That would still be unchecked. Instead I want to build the typed language record from FrCodes.h and send it through FrBroadcastVia with the language event, so the compiler checks the pointer type on both sides. That means including FrCodes.h here.

I use language 1 to keep the original value, and flag 0 because the old lparam was 0 and no decode flag was asked for. The test should still pin down that the figures decode again after the language change, so the display reads "700/50.00%" after TextCacheTick(32).